The digital filter dialog doesn't know the sample interval of the trace it will filter. It can't relate its settings to the real sampling rate of the current point, or of the selected channel in raw-record mode. The dialog needs that interval when it opens, so the filter settings match the trace actually being edited.

Today CMainFrame::runWaveformCommand builds CLuBoDialog from the saved filter settings, the messenger and the parent frame only. Nothing about the target trace's interval reaches it. The editor already knows which trace its commands act on. In point mode that is m_view.currentPoint, indexed 1-based into m_survey.points. Otherwise it is m_view.selectedChannel, indexed 1-based into m_record.channelInterval. So I'll give WaveformEditor a const accessor that returns that interval in microseconds. The frame should not reach into the view and survey itself and repeat this selection logic. Then I'll pass the result as a new constructor argument to CLuBoDialog, whose signature and handling also have to change.

The edge cases are a point or channel index of 0, a negative index, or an index past the container's size. In each of these the accessor returns 0.0f and never indexes out of bounds, and the dialog should treat 0 as "unknown". Tests should pin down that the right 1-based element is picked in each mode, and that 0 comes back for out-of-range indices and empty containers.